The listing tests build the plug-in straight from the fake platform. The plug-in is being split so that its state, its player and its host come in from outside, and the tests would no longer compile. They should instead build the whole Windows plug-in the way the real entry points do. They should keep checking the same listing behaviour, including what is read at load.

Today the fixture holds a Plugin made from the FakePlatform alone, and two tests make their own: one to check the module and commander paths captured at load, one to show that an unreadable winamp.m3u lists as an empty folder. The Plugin constructor now wants a Platform, a TPluginState, a Player and a Host. Building those four by hand in every test would copy the wiring and could drift from what the real plug-in does. So I build a WindowsEdition from the fake platform and take a reference to its plugin member. PluginScene and the play-time listing test do the same. The wfx constants now come from plugin/HostInterface.h instead of plugin/Wfx.h, so the includes change too.

One point to be careful about is member order in the fixture. The edition has to be declared after the platform and before the plugin reference, so the reference binds to something already built. In the load test I keep a const reference, because only the path getters are called. The load test matters most. It still has to show that building the edition reads only COMMANDER_PATH from the environment, nothing else, so the Calls expectation stays as it is. It probably also needs a look that ModulePath and CommanderPath are still on Plugin and not moved onto the state.